Line counting for over-long lines is not stable. When a line runs across a block boundary, whether it is joined or cut depends on whether the next page happens to be in memory and already counted. So the same text can count differently once a page is dropped and read back, which matters most under a tight page limit. A piece of exactly the maximum length is also treated inconsistently. Line counts should depend on the text alone.

In `count_one`, a piece without an end of line that is longer than `kMaxLineBytes` is cut at the limit and marked truncated. A piece of exactly `kMaxLineBytes` falls into the continue branch, so `cont` is set and it waits to join the next block. I want a full-length piece to stand as its own line, and it should count as truncated only when bytes actually remain. The model in the store test has to follow this. It should cut every full 1024-byte piece with the cut flag set, then push the remainder, possibly empty, without it.

The join decision is the real problem. If the next block is unread source, I move its start back and drop the tail; that part is fine. Otherwise the limit check only runs when the next block is in memory and its line count is known. In every other case the tail is joined however long the result gets. That is why the count depends on what is cached. My fix is to always bring the next page in with `store_get_page_counted`, pass on any error code, and compare `tail` plus the length of its first line against `kMaxLineBytes`. This is simpler than trying to keep the next page resident.

Loading the next page can evict pages under the limit. I probably need to re-fetch `page` from `store_block(block).page` afterwards. It is the most recent page but one, so it should still be in memory. I also take the `BlockEntry` reference for `next` only after reading `tail`. The random-edit model test under the three-page limit should pin this down with lines at, just over and across the limit. A per-line dump on byte mismatch would help when it fails.